UTF-8 character length is worked out in more than one place in the loader and elsewhere, and the rules differ. The converter's table check uses a bare lead-byte guess. Everyone who needs to step over one UTF-8 character should share one strict definition, so malformed bytes are treated the same everywhere.

Today the strict length rule lives as the static SourceCursor::CharacterBytes. It rejects overlong forms, surrogates and anything past U+10FFFF, and returns 1 for any byte it won't accept. Diagnostics borrows it for Quote and for lining up the caret in ShowSource, and the encoding check borrows it too. Meanwhile Utf8Converter keeps its own Utf8Length, which looks only at the lead byte. The word-breaking code now also needs to step through a run one character at a time. Having all of them reach into the source cursor for a byte-level helper ties unrelated code to that class. So I'm lifting the function into a small Utf8 unit of its own and pointing every caller at Utf8::CharacterBytes.

In this file that means adding the include and changing the two call sites. Behaviour should stay identical, because the body moves over unchanged. Tests should check that quoting still stops at whole characters within kQuotedBytes. They should also check that the caret still lands under the right column after multibyte characters and tabs, and that an invalid byte counts as a single column.